When every connection slot on the loopback server is taken, a new client waits in the listen queue until some connection ends. Keep-alive clients that ask again before their connection times out can hold every slot indefinitely, so a new client is never answered. Connections that sit idle between requests should instead give way to a newcomer. A connection in the middle of a request must keep its place. When every connection is busy, the new client should still wait its turn as it does today.

Today `listen_after_bind` waits on `changed_` until `open_connections_` is below `connection_limit`, and only then polls and accepts. The server tracks only a count, so it cannot tell an idle connection from a busy one, and it has nothing to close. An idle connection frees its place only when its keep-alive time runs out. A client that asks again before then keeps its slot for good, and past the limit that starves everyone new.

I'm replacing the count with a `std::list` of `Slot` records: the socket, whether the connection is idle, `idle_since`, and a `closing` mark. A list keeps iterators stable, so each connection thread can hold its own iterator. I thought about just shortening the keep-alive time, but that would still let busy pollers win and would hurt well-behaved clients. The accept loop now polls first. Once the listening socket is ready and the limit is reached, it calls `close_longest_idle` under `mutex_`, and it waits on `changed_` only when no slot is idle. A closed slot stays in the list, counted in `closing_`, until its thread ends, so the limit compares `slots_.size() - closing_`.

The tricky edge is a pipelined request. A connection counts as idle only when no byte of the next request has arrived, so it probably uses the client connection's pending-bytes check. `set_idle` returning false tells the thread that it was closed and must stop. The thread job also needs to carry an iterator, not just an int.

The tests should check that with two slots, one busy and one idle, a newcomer is served, the idle connection reads EOF, and the busy one still finishes. A second test runs 300 slow keep-alive clients against the default limit and checks that a new client still gets a 200.